A window's stored place may be hand-edited to lie far off, even at the ends of int, and the frame the window system draws must be added before the place is fitted to a screen. The rectangle with its frame added should be checked against a widget's reach, and that step should be unit-tested.

Right now `restoreFirstWindowLayout` checks `withinWidgetReach(stored)` and, if it passes, adds the frame with `stored + frame`. The check runs on the stored rectangle, not on the framed one. A place whose edge lies a few pixels inside `QWIDGETSIZE_MAX` passes, and the frame then carries that edge past the reach. The guard and the addition also sit inline in `MainWindow`, where no unit test reaches them.

I'll write a free function next to `withinWidgetReach`. It works out each framed edge in qint64, so nothing can overflow even at `INT_MIN` or `INT_MAX`. It returns an empty `QRect` if any edge falls outside ±`QWIDGETSIZE_MAX`. Otherwise it builds the rectangle from corner points, not from a width, because a width could overflow. An empty rect makes `fittedWindowGeometry` pick the fallback, as before. The tests should pin down these cases. A frame that reaches exactly to the reach must be kept, since the bound is inclusive, and one pixel past it on the left or at the foot must give none. Rectangles at the ends of int, including one with only the bottom edge at `INT_MAX`, must give none too. `fittedWindowGeometry` should also get a case with only the bottom edge at `INT_MAX`.